BackupForm keeps a mutable reference to App that it never uses, and it has a directory() accessor that nothing relies on. This dead state makes the dialog look more coupled to the application than it is. Trim the unused pieces so the form only holds what it needs.

BackupForm takes an App& in its constructor and stores it in app_. As far as I can tell it never reads app_ after that. It also exposes directory(), which returns directory_. Callers use location() and okButton() to read the chosen place, so directory() looks dead. It still needs a look to confirm no caller uses it. The unused reference forces callers to hand over a non-const App and implies the dialog may change it.

I am dropping the app_ member and the directory() accessor. I am keeping the constructor parameter, now const App&, so construction sites compile unchanged and the signature stays ready if the form later needs to read from App. Removing the parameter entirely would mean touching every caller for little gain. directory_ stays, because other members probably still use it internally. I need to grep for any call to directory() and check that nothing else touched app_. A build is the main test. Behaviour of retrieve/backup mode, lblFound visibility and location() should be unchanged.